The setup dialog lands in the wrong place on many desktops. It is centred on the whole screen as if that screen began at 0,0. It ignores panels, other monitors and the title bar and border the window manager adds. On a two-monitor setup, or one whose primary monitor is not at the origin, it can open in an odd spot, partly hidden or straddling monitors. The dialog should sit centred in the usable work area with its frame counted, and its caption should stay reachable when it does not fit. Its keyboard handling should also match a normal dialog: Tab and the arrow keys move the focus, and Enter presses the focused button.

Today centredOrigin takes only the desktop's right and bottom edges and the window size. It returns half the desktop minus half the window, using truncating division, so negative results come out for tiny screens. This assumes the desktop starts at 0,0 and that the window we place is all there is. In practice the window manager wraps our client area in a frame, so the framed window sits too low and too far right. A work area below a panel, a second monitor, or a primary monitor at negative coordinates is not handled at all. The X-driven view test also compares against this same formula, so it only confirms the bug.

I want centredOrigin to take the work area as a DialogRect, the client size and a FrameExtents with left, right, top and bottom. It centres the framed size, client plus frame on each side, inside the area, then adds the left and top frame back, because the number we apply is the client's corner. A small per-axis helper does the arithmetic. For the overflow case, clamping to the far edge and then to the near edge means that when the window is bigger than the area, the top-left wins and the title bar stays on screen. I compute the framed edge from the area start rather than taking halves of the right edge. That also drops the old truncation quirk, so 1280x1024 now gives 503,380 rather than 504,381, and the tests have to say so. Finding the real work area and frame extents is the view's job, probably through X properties (the view now pulls in Xatom.h). That code still needs a look to make sure it feeds these values in.

For keys, the window currently only turns Enter into accept and Escape into decline. I add a pure nextFocus(current, FocusMove) over kSetupControls, so it can be unit-tested without a display. Tab moves use the tabStop flag, and arrow moves use every push button, radio button and check box. Both wrap and skip labels and frames. If nothing qualifies it returns current. The view maps Tab, Shift+Tab and the arrows onto it, checks a radio button when an arrow lands on it, and makes Enter press the focused push button before falling back to accept. When the focus is on no tracked widget, I start from index 0, which is the accept button.

The model tests should cover a plain monitor at the origin, a second monitor to the right, a monitor at negative x, a frame with a 24-pixel top, a work area offset by a panel, and an area smaller than the dialog, where the corner sits at area start plus frame. For focus, starting from "Vielleicht" I walk each move and pin the exact sequence, including the wrap back to "Niemals". That shows the arrows pass through all the radio buttons and check boxes while Tab skips to the tab stops.

The X view test must stop calling the old signature. It will instead read the monitors from xdpyinfo's Xinerama output and check that the dialog lies within one of them.